Serial ports can now be mapped to a device server's address (rfc2217:// or tcp://), so that a modem at a remote site can be reached the way a local one is. The port-handling tests still only cover pseudo-terminals. We need coverage that opening COM 30 through Debian's ser2net on loopback works end to end in the window. Bytes, including 0xFF, have to pass both ways intact. A raw TCP port should give a one-time warning. Every network fault should give its own message box within a bounded time, and the window must keep running and end up as it was.

The port-handling tests drive the window over a pseudo-terminal through WindowOnPty. They map COM ports with mapComPort and check message boxes, CPU time and visible controls after a click on "Open port". Nothing exercises a port whose mapping is a network address. Other test files are gaining ser2net coverage through a shared Ser2net support helper, and this file should match them for the window's side. That means one data-driven test, overTheNetwork, with a row for each kind of server COM 30 can lead to. The kinds are a private enum Server: Rfc2217, Raw, Refused, UnknownHost, PlainTelnet, Silent, Held, Killed.

I want most rows to use a real ser2net started in front of the pty at "19200n81". I pick its accepter by row: RFC 2217, raw, or plain telnet. Some faults are easier to stage without it. A refused connection uses freeLoopbackPort() with nothing listening. An unknown host uses a name under the reserved .invalid domain. A silent server is a QTcpServer that listens and never answers. For "Held" I connect a QTcpSocket holder first and wait until ser2net greets it, so the window's connection is the second client. For "Killed" I open the port, then kill ser2net mid-session.

The main claim is that the window is never frozen while the port opens. So a QTimer ticks every 100 ms during the click, and QElapsedTimer times the click. I require at least one tick per 200 ms elapsed, and CPU under 300 ms plus a tenth of the elapsed time, so waiting does not turn into spinning. Each row has a min and max for how long "Open port" takes. The silent server must take 4.5–6 s because the message promises "within 5 s". An unknown host gets up to 5.5 s for resolution. The others get about a second, and raw gets 1.5 s.

For the silent row I also schedule a second click after 200 ms. That impatient click should produce "Error: Port already open." ahead of the real failure, so the expected box list has that box prepended. For the killed row, after ser2net.kill() I wait up to a second for a box. Then I check idle CPU with cpuMsWhileIdle over a second, because a dead socket must not leave a loop waking up, as the existing dead-line test already guards for ptys.

The RFC 2217 row must show no boxes and must pin down telnet's IAC escaping in both directions. The pty writes "A\xff\xff\r\n" and Text2 must show the two ÿ characters single, not doubled. Sending "ÿÿ" from Text3 with Command9 must reach the pty as "QM&FR=\xff\xff\r\n". The raw row must open with a warning box whose detail says bytes only and that 19200 baud cannot be set from here. Closing and reopening must not warn again, which is why the row is named "warned of once". The box count stays at one.

Every failing row ends the same way. The last box's detail must contain both its specific phrase and the address, the port must be closed, Command1 must read "Open port" again, and the visible controls must match the start. That way no fault leaves the window half-changed. The new includes are QElapsedTimer, QTcpServer, QTcpSocket and the ser2net support header. The box texts and timeouts these rows expect probably still need checking against the serial layer's actual messages.